When a paste into the calculator is refused, the explanation exists only in Japanese. Users running in English get a reason they cannot read. Every refusal should also carry an English explanation, one for each cause, so the UI can show it in the user's language.

Today `KeysOfPaste` rejects a paste in two ways. The first is when a separator does not group thousands, meaning the check on the digits around it fails. The second is when some other character stands between the digits. In both cases it calls `Refused`, which builds a `PastedKeys` with no keys and one message: "貼り付けません: " followed by the reason. Only that Japanese string exists, so an English UI has nothing to show. I'll make `Refused` take a Japanese reason and an English reason, and fill a second message field starting with "Not pasted: ". Both reasons quote the offending character with `Utf8`.

I'm not translating at display time, because the reason text is put together from the offending character. A lookup on finished strings would not work, and building both texts where the cause is known is simpler. `PastedKeys` needs the new field, and probably every other place that builds or reads it does too, which still needs checking. Tests should pin both texts for each refusal, for example a wrong grouping like "1,23" and a stray letter between digits, and should check that accepted pastes leave both messages empty.